A HEAD request that the server forwards to another target gets the wrong Content-Length: the target's body is empty, so the reply reports the length of a local status page rather than what a GET would return. HEAD replies should carry the target's length and no body. Separately, the session list's timeout and maximum-session settings are written from connection threads without synchronisation and need to be.

In DoForwardHTTP the answer's Body goes into response.ContentText. For HEAD that body is empty, so WriteResponse sees empty content and fills in kbzHTTPStatusPage. The Content-Length header then describes that page. I'll give the response an std::int64_t ContentLength field, defaulting to -1 to mean "use the content here". DoForwardHTTP sets it from the target's Content-Length header only for HEAD. The value is parsed only if it is all digits and shorter than 19 characters, so std::stoll can't overflow; otherwise it becomes 0. When HeadOnly is set, the length is non-negative and there is no ContentFile, WriteResponse writes that header itself, turns off AddContentLength, clears the text and skips the status page. The test needs a forwarded HEAD /h to answer 202 with "Content-Length: 24" and an empty body, and the expected list of post-response statuses grows by one.

The server writes the session list's SessionTimeOut from its own setting on every request, from any connection thread. I'll make it and MaxSessions std::atomic rather than wrap two scalars in a lock. Expired and Add should each load the value once, so one pass works with a single value.